When the settings cloud refreshes a beacon through its record calls, the refreshed beacon never reaches the registry's shared cache. Other parts of the SDK keep seeing stale beacon data until some other path updates it. Refreshed beacons should land in that cache, as they do for the configuration cloud and firmware updates.

Today `KSSettingsCloud::shared()` builds its instance from the shared API client alone, whenever it has no cloud yet or the client has changed. So its record calls use whatever default operation-manager ports the constructor falls back to, probably an empty set. Those ports are not wired to the registry's hub, so a beacon refreshed through this cloud is not written into the registry's cache. The beacon configuration cloud and the firmware update operation are getting the same fix. They pass ports obtained from `KSApiOperationManagerPortsForRegistry(KSInstanceProvider::sharedProvider())`, and I'll follow that pattern rather than inventing a separate path.

I keep the existing rebuild condition, which is a missing cloud or a different client. The ports are taken from the shared provider at construction. If the provider is reset without the client changing, the cloud would probably keep the old ports, and that case needs a look. The constructor must accept a second ports argument, which it probably already does. A test should refresh a beacon through the shared settings cloud and check that the registry's cached beacon reflects the new record.